The print picture is meant to render differently now, but the byte-for-byte pinning test still expects the old print.png checksums for both the demo and big runs. The pins need to reflect the new output while every other picture and file stays locked exactly as before.

The pinning test walks a small table of cases, a name ("demo", "big") with a flag, and for each it checks a fixed checksum for open.png, zoom.png, print.png, the TILK.TR1/TILK.TR2 pair and the matching VK6X files. With the print output changing on purpose, print.png can no longer match its old value in either case, so the test would fail. It fails for the right reason, but it blocks the intended behaviour. I could drop print.png from the pins or switch to a tolerant image comparison. Either would weaken the one thing this test exists for, which is catching any unplanned byte drift. So I keep exact pinning and only replace the two print.png values: 0x3e363164 for demo and 0x3c3a4549 for big.

The values I leave alone matter just as much. open.png, zoom.png and every TR1/TR2 checksum stay identical, and each VK6X pair still equals its TILK counterpart. That confirms the change reaches only the print picture and not the pair files or other views. Before pinning, I should look at the new print.png images by eye, so the test locks in output that is actually correct rather than whatever the code happens to produce. The failure-message tests that change alongside this one are separate and need no edit here.